When a route handler raises, the server answers 500 with the exception's text and nothing else happens. Operators cannot get the traceback logged, and they cannot stop internal error details reaching clients. Add the settings "server.error_log" ("off" or "traceback") and "server.error_detail" ("full" or "generic") so both can be configured.

Today `listen_options` reads "fingerprint.enabled", "server.access_log" and the limits into `ListenOptions`. An unknown access-log format comes back as an `Error::message` rather than being ignored. Handler exceptions have no policy at all. I want two more named choices read in the same place, right after the access-log block and in the same style. "server.error_log" accepts "off" or "traceback" and sets `failures.log_traceback`. "server.error_detail" accepts "full" or "generic" and sets `failures.generic_detail`. Any other value returns an error that quotes the bad string, so a typo cannot silently leave tracebacks off or details exposed. When a setting is absent, the `FailurePolicy` defaults apply: nothing is logged and the full text is shown.

Because `listen_options` is the single reading used by both `listen` and the socketless answers, the test client gets the same policy. The two keys also have to go into `kListenSettings`, which grows to 13 entries, and the header comment has to mention them. Tests should cover each valid value, a rejected value with its exact message, and the defaults when the settings are unset.